When the database fails or does not answer during identification, the server refuses the new peer as though its identity were wrong. The peer cannot fix that. Such a peer should instead be closed without a refusal, so that it retries as it does after a lost connection, until the database answers again.

Right now slot_Identified looks up the socket, checks that its serial matches the result's, and checks that the sender is still a client. After that it only tells accepted from not accepted. A result with var_Accepted false gets func_Refuse with APP_IDENTITY_FAILED and the result text. So a database that has failed or hung looks to the peer like a bad identity, and the peer probably stops trying. The result already has a var_Unreachable flag, which I want to check before the acceptance check. In that case I log the text at critical level, since the operator needs to see it, and close the socket with func_CloseSocket. No refusal frame is sent. I keep the stale-connection guard first, so a connection that ended meanwhile still returns quietly.

I still need to confirm that whatever builds KR_IdentifyResult sets var_Unreachable on every time-out and connection failure, including after the retry. The hungDatabase test has to change. It currently expects a refusal with command 1 and non-empty data. It should instead wait for both peers to be closed within the same bound and check that no frame arrived before the close. It should also check that accepted peers keep relaying and that identification works again after the thaw.